Two benchmark programs each carry their own code for making and removing a scratch folder under the system temp directory, and the copies have drifted. One checks whether folder creation failed and throws a clear error. The other does not check at all, so a failed create would go unnoticed. One removes the folder while ignoring errors; the other does not. I want every benchmark to get its scratch folder the same way, so that creation failures are reported and cleanup behaves the same in all of them.

In the writer benchmark, a file-local BenchFolder class builds a "vantorell-bench-XXXXXX" template and passes it to mkdtemp. It wraps the result directly in a std::string without testing for nullptr, then appends "/". Its destructor calls std::filesystem::remove_all without an error_code. The engine batch benchmark repeats the same work inside BatchFiles with its own template. That copy does check mkdtemp and throw std::runtime_error, and it removes the folder using an error_code. The cause is plain duplication: each benchmark grew its own helper, and only one of them learned to handle a failed create.

I am moving this into one shared bench::BenchFolder header next to BenchSupport.h. Both files will use it. The writer benchmark drops its local class and the stdlib.h include it only needed for mkdtemp. BatchFiles keeps a bench::BenchFolder member instead of a path string and loses its hand-written destructor. Its engine, copy, write and run helpers then use path() and a file(name) helper in place of string concatenation. I prefer a small RAII type to copying the checked version into the writer file, because a copy would just drift again. The writer benchmark still joins names with folder.path() + "model.vtm". So the shared path() probably has to keep the trailing separator, and I need to confirm that before relying on it.

The edge cases are a failed mkdtemp, which must throw instead of building a string from a null pointer, and cleanup that must not throw from a destructor. A quick check should confirm that the folder exists and that path() ends with a separator. It should also confirm that file("x") lands inside the folder and that the folder is gone once the object is destroyed.